When a page navigates, the window resets its streams when WebKit reports the load committed, but that notice can overtake calls the old page has already sent down the call socket. The old page's late posts and acknowledgements can then count against the new page. The reset should reach the window in order with the page's calls. Pages from outside the app's origin should not get the bridge function. During a long stream, the window's delivery work in the web process should also let the page's own lower-priority work, such as collector timers, still run.

Right now `on_window_object_cleared` hands the new document its `__orvanePost` function whenever the call socket is open, whatever the frame's URI. The window learns of a new page only from `WEBKIT_LOAD_COMMITTED`, which comes by a different path from the calls. Anything the old page posted that is still in the socket can arrive after the reset. The fix is to carry the reset on the socket itself. I will write an empty frame on `calls_fd` before the new document gets anything, so every earlier call comes before it. If that write fails, I close the fd and set `calls_fd` to -1, as for any broken write. The empty frame goes out before the origin check, because a foreign page also replaces the old one and the window should hear about it. Only frames whose URI starts with `kOrigin` get the function. On the window side, the socket has to turn an empty frame from a known peer into a page-changed callback, and `on_load_changed` should reset only when no socket peer is connected. Otherwise it would reset twice, and too early.

`hand_slices` runs as an idle source that stays due for as long as turns remain, so sources at lower priority may never get a turn. Rather than adding a timeout between turns, which would slow every stream, I count turns. Every `kTurnsBetweenRests`-th turn I re-add the source at `G_PRIORITY_DEFAULT_IDLE`, and the next turn puts it back at `G_PRIORITY_HIGH_IDLE`. When the priority is unchanged, I simply continue. The count lives in `Channel`. `Channel::source` has to follow the replacement source so the destructor removes the right one.

Tests should check that an empty frame comes out as a page change in its place among the messages. They should also check that an oversized first frame from an unknown peer is dropped.